A script can call table.move with an enormous index range, even on empty tables. The engine then spends a very long time walking that range in C, which stalls it instead of letting a hostile script fail. Such calls should fail quickly with a clear error, and the engine should keep working. Ordinary moves over realistic table sizes must behave exactly as they do now.

The engine already guards some standard library functions by replacing them with closures that hold the original as an upvalue. string.rep goes through GuardedRepeat, installed with lua_pushcclosure. table.move gets no such treatment, so a call like table.move({}, 1, 1e15, 1, {}) runs the stock loop from first to last. I take the same approach: a GuardedMove closure over the original move. It reads first and last with luaL_checkinteger and raises "table.move of more than %d elements" when the range is too large. Otherwise it inserts the original function below the arguments, calls it with every argument, and returns its single result, the destination table. I cap the count at 1<<22 elements, far more than any real table needs.

The size check has to avoid signed overflow. When first <= 0, last - first can overflow for extreme values, so I compare last >= first + kMaxMove instead, and that addition cannot overflow. When first is positive, last - first is safe. An empty range, where last < first, always passes through. I install the wrapper right after the string library patch. Tests should show that an overlapping move still yields "a,a,b", and that both 1..1e15 and -1e18..1e18 raise the new message.